Looking up the delta-frequency CSV breaks when the serial number or the files directory holds text that is not clean UTF-8, such as file-system names with undecodable bytes, or when the directory comes back as bytes. Such a serial number should find its own "<sn>.csv" in the files directory just as an ordinary one does, and a bytes directory should work too. The existing rules stay: the name never leads outside the directory, and a missing file gives the "Delta csv not exist" warning.

Today `DeltaFreqTable` stores the files directory as a `std::string` from `files_dir()`. `parse()` casts `sn_` to `std::string`, appends ".csv", and joins the two with `os.path.join`. Both conversions go through UTF-8. A host string that carries surrogate-escaped bytes, which is how undecodable file-system names arrive, probably fails to convert or does not round-trip, so the lookup raises or points at the wrong file. A directory that `os.fspath` returns as bytes does not fit the string path at all. The `.cast<bool>()` calls on `lexists` and `startswith` also apply pybind11's bool conversion rather than host truthiness.

My fix keeps everything host-side. `default_dir_` becomes the host object from the new `files_dir_path()`, in whatever form the host gives it. The name is built with `PyUnicode_Concat` on `sn_`, so the exact host text survives. If the directory is bytes, I pass the name through `os.fsencode` before joining, so `os.path.join` never mixes str and bytes. I could instead have repaired the byte conversion in `files_dir()`, but any trip through `std::string` still forces a choice of encoding, and the host already knows the right one. The safety check moves to the new `is_safe_name_part(py::handle)` overload, which requires a str and then applies the same rules: no ".", no "..", and no slash, backslash or NUL. The conditions use `truthy` in place of the bool casts.

The `type_error` for a non-str `sn` stays as it is. Tests should cover a serial number with an undecodable byte finding its file, a bytes files directory, and separators or "." / ".." still producing the warning. They should also check that comment rows starting with "#" and the row equal to the serial number are still skipped.